Forming contours from an edge list goes wrong when a hole is joined to its outline by a single edge. That edge has the same face on both sides, so the walk around the hole meets it from its far end and keeps it in the loop. The result is a contour with a dangling edge instead of two clean closed contours: the outline and the hole. Separately, merging coincident edge ends becomes far too slow on long contours. Both must be fixed while giving the same graph vertices and contours as before on ordinary input.

Today `WalkContour` follows edges from a start edge, marking each edge with `SetMark` and `SetMark2` and pushing it onto `walk`. It stops when it comes back to `start` and turns `walk[first..]` into a contour, or unmarks those edges if fewer than three are taken. `BuildGraph` merges coincident ends through a `G3PointHash` of the contour's envelope. That hash has a fixed `kGraphHashCells` of 24 per axis. For each end it calls `Exists` and, on a miss, adds a new graph vertex with `AddWithoutTest`.

The bridge problem is in how the walk closes. An edge joining a hole to its outline has the walked face on both sides. The walk goes down it, around the hole, and back to it from the other end. Closing there puts the bridge into the loop. Because the bridge is marked, the later pruning of tail edges never removes it. My fix is to record, for each walked edge, the end through which the walk entered it. When the walk closes on `walk[first]`, I compare the end it arrived at with the recorded one. If they match, the loop is genuinely closed. If they differ, the edge is a bridge. I then clear both of its marks and advance `first`, so the closed loop is the part after the bridge, and the bridge stays in the graph for pruning. Making this decision at close time is cheaper and more local than trying to detect bridges before walking.

The slowness comes from the fixed 24-cell grid. On a long contour each cell holds a large share of the points, so every lookup scans many of them and merging becomes roughly quadratic. Raising the constant does not help. A dense grid big enough for huge contours wastes memory on small ones, and it still fails for contours larger still. Instead I want a sparse index: an `unordered_map` keyed by packed cell coordinates, with the cell size chosen from point density. I sort the box extents. For planar data the cell is the square root of the two larger extents divided by the point count, which gives about one point per cell. For collinear data it is the largest extent divided by the count. The cell is never smaller than the largest extent over 2^20, and never smaller than twice the tolerance.

The merge result must not change, because other code depends on which vertex an end joins. The old hash returns the most recently entered stored point that equals the end within the tolerance. I keep that rule. Each vertex is listed in every cell its tolerance box touches, so any equal point is present in the cell of the end being looked up. Lookup then scans that cell's list from newest to oldest. For edge cases, the origin is moved down by twice the tolerance, so the low corner of any tolerance box stays at or above zero. Cell indices are clamped to the range 0 to 2^20+4, which fits in the 21 bits given to each axis of the key. A box that has collapsed to a single point falls back to twice the tolerance as the cell size, and the point count is forced to at least one.

With the index in place, the `G3PointHash` include and `kGraphHashCells` go away. The graph surface should also size its pools from the contour length instead of starting at a small default. That keeps large graphs from growing repeatedly, so the `G3EdgeListSurface` constructor needs to pass a capacity to `G3Surface`.

Tests should pin down two things. The first is a 4×4 square with a 2×2 hole joined by one bridge edge from corner to corner. It must give exactly two closed contours of four edges each, with areas 16 and 4. The second covers random rings on a small grid, with heights jittered below the tolerance so that start candidates and merged ends tie. The extracted contours must match what the plain steps give on a graph built by exact vertex identity. That guards against any drift in tie-breaking.